When someone types the address of an unlisted unit in the editor, the plugin asks that unit for its serial in the background. If a reconnect job that was already running finishes before the answer comes back, and that job found the old unit, the instance goes back to the old unit. The typed selection is then lost. A job's outcome should not be taken while a typed address is still waiting for its serial, or once the user has selected or committed something since the job started. The user's latest choice has to win.

Today finishReconnect treats a job's outcome as stale only when currentHeldSerial() differs from the heldSerial the job was kicked with. A typed address does not change the held unit right away, because setIPAddress sends the serial lookup to the connection pool and the selection happens later, in the async callback. A job kicked before the typing can therefore finish in between, see the same held serial, and hand the old unit to takeChosenUnit. A selection or commit that leaves the held serial unchanged gets past this check too.

I plan to record selectionGeneration in kickReconnect as selectionGenerationAtKick, and to count the outcome as stale whenever the generation has moved since then. That covers selections, commits and bypass releases, since selectionGeneration already counts all three. The typed-address wait needs its own marker, pendingSelection, set to the selection's generation. It only blocks outcomes while it is still the latest selection, so a newer selection or commit makes it void and I don't need to clear it on those paths. Normally a stale outcome kicks a fresh job. While a selection is pending I skip that kick, because the selection will kick its own job once it is made. The async callback moves into takeTypedSerial, which compares generations and then makes the selection.

The header comments on finishReconnect and selectionGeneration need updating to describe this. For the test, I'll add a TypedAddress case where a held job for the old unit ends while the typed unit's page hangs. It should check that the typed address still wins.